Input fields in a movie played in the window are only partly usable. Text composed with an input method (Chinese, for example) never reaches the focused field, and Tab does not move the focus between fields. A local movie's fscommand calls are not acted on: "showmenu", "allowscale", "trapallkeys" and "quit" should hide the context menu, turn off scaling, give the movie Ctrl/Alt keys, and close the application. The movie's own context menu items should appear and work. Settings a movie sets this way must not carry over to the next movie that is opened.

Today the window hands the movie plain key presses through TranslateAccelerator, and a filter passes on the releases of keys the movie took. Nothing passes QInputMethodEvent to the player, so a committed string from an input method is lost. Any key other than Ctrl, Alt or Shift with Ctrl or Alt held returns false straight away so that the menu accelerators keep working. Painting and the mouse mapping work out the scale mode from the user's settings through scaleModeOf, so a movie has no way to change it. The player has no route to tell the window about a script's fscommand.

Each of these needs its own path. The key filter should also handle InputMethod and InputMethodQuery events and forward them to the control, and the widget needs input methods enabled so that Qt sends those events at all. After any input, the input method should be told that the focus or the cursor has moved. For fscommand I plan to set a hook on the player. The script calls it partway through a frame, so the window must not act inside the hook: closing the application or loading a new movie from there would happen in the middle of the engine's work. Posting the call with a zero-delay QTimer on the clock lets the frame finish first. The scale mode becomes something the control answers, combining the user's setting with what the movie asked for. Paint and mouseMove both read it from there, so the picture and the hit positions cannot disagree.

An alternative would be to write the movie's requests straight into the user's settings. I avoid that because the requests belong to the movie. Opening another file has to bring back the menu, ShowAll scaling and the normal Ctrl handling, and keeping the per-movie state apart from the user's settings makes that reset simple.

Edge cases. A composing preedit such as "zhong" must not trace or change the field; only the committed text counts. The player-side tests already fix restrict, maxChars and dropped line breaks for committed text, so here I only check that it arrives at all. With trapallkeys on, a Ctrl combination goes to the movie, and the focused field types the character. Shift+Tab arrives as Key_Backtab, so it has to move the focus back just as Tab moves it forward. For "quit" there is no reload afterwards, because the application is already terminating.

The test builds one movie that stops on frame 1 with two input fields, a above b, and a focused. Each field traces its text when it changes. A Selection listener traces each focus move, and the root gets a ContextMenu with an item "问候". When the test passes a command, the script ends with fscommand(command, args). The table then checks each case. The widget has input methods enabled, and the commit traces "中文" once. Tab, Backtab and then X trace focus b, focus a, and "x". contextMenu offers "问候", and triggering it traces "picked". After showmenu false, contextMenu returns null. After allowscale false, scaleMode is NoScale. After trapallkeys true, Ctrl+O is taken and types "o". After quit, the application is terminated.

For every command except quit, the test then loads a plain copy of the movie. The menu must come back, ShowAll must return, and Ctrl+O must again be left to the window. That pins down that these choices do not leak from one movie to the next. Because the hook is deferred, the test runs processEvents after each open before checking.